The POS screens need their large message: text shown word-wrapped and centred in a chosen point size and colour, so it can be read from a step away from a touch screen. It has an OK button and, when the caller asks, a cancel button, and it reports whether OK was pressed. Today the user-interaction layer offers only the ordinary message boxes and questions, which are too small for the till. The Qt front end should show this dialog. Scripted tests need a way to check what was shown and to answer it.

The interaction interface currently has showMessage, askYesNo, pickFromList and pickChecked. None of them lets a caller choose font size or colour or make the cancel button optional. I plan to add a virtual posMessage with a default body that falls back to showMessage with MessageKind::Info. That fallback returns !showCancel: a plain message cannot be cancelled, so it counts as OK when there is no cancel button and as a refusal when a cancel button was asked for. With a default body, front ends that have no dialog like this keep building unchanged.

In QtUserInteraction I build a QDialog under activeParent() with a word-wrapped, centred QLabel holding boxText(text). A fontSize that is zero or less falls back to 10 points. The colour is an SVG name passed through QColor::fromString, and an invalid name falls back to black. I apply it as a stylesheet colour so the font stays the label's own. The label gets a minimum width of 420. A QDialogButtonBox holds a default "&Tamam" button and, only when showCancel is set, a "&Vazgeç" button, centred. The form, label and buttons get object names (FMesajForm, LMesaj, BtnTamam, BtnVazgec) so widget tests and styles can find them. The call returns exec() == Accepted, so closing the window counts as cancel. The source file also needs QPushButton and QColor includes.

ScriptedUserInteraction records every call in a posMessages list with text, showCancel, fontSize and colour, and clear() empties it. Without a cancel button it returns true and needs no queued answer. With one, it takes a queued bool keyed by the text. Tests should pin down what gets recorded, both return paths, and the fallback in the base class.